RUN (or `! command`) in a program running in a terminal does not hand the terminal over properly. The command needs the terminal in the modes the program started with, meaning line input and echo, and it needs the program's colours and cursor out of the way. When the command finishes, the program must get its raw key input back at once, and its screen must be repainted over whatever the command wrote. Otherwise interactive commands misbehave and the application screen is left corrupted. An end-to-end terminal test should prove all of this.

The console layer holds the terminal in its own state for as long as it is open: raw key input, no echo, its own colours and cursor. A command run in between has nothing that gives that state back and takes it again afterwards. I am adding suspend and resume hooks to the system console. Suspend restores the terminal as it was before the console opened, and resume takes it again and repaints. The gt layer exposes these as vl_gt_Suspend and vl_gt_Resume, and __RUN wraps the shell call in them, inside the existing pre/post-external calls.

I could have called the shell between vl_gtPreExt and vl_gtPostExt and left it there. Those only bracket text written to the output handles. They do not give back terminal modes or repaint the screen, so the command would still see raw mode. A separate suspend/resume pair keeps that concern apart, and the drivers that have no terminal can keep the empty default.

In tmux the test needs to check three things. The first is the modes the child actually saw. I capture them with `stty -a` into a file and look for " icanon" with no "-icanon" and no "-echo ". The second is the repaint: "PROGRAM SCREEN" must be back on row 5 at column 10, and the child's "CHILD WROTE THIS" must no longer be on screen. The third is raw mode coming back: a single "q" with no Enter has to reach INKEY(0) and show "DONE q". One more key then ends the program, and the harness's "EXIT=0" confirms a clean exit. The test waits for "BACK" before it reads rows, so the check happens only after both RUNs have returned.

For edge cases, I search for "-echo " with its trailing space so that options like "-echoprt" are not mistaken for it. The output is read from a file and not the screen, because the screen is expected to be overwritten. Reading the file whole needs the `<iterator>` include for istreambuf_iterator. The temporary directory is wiped and recreated before each run so a stale modes.txt cannot pass the test.